The test harness cannot stage three conditions the tool meets on real machines. These are a security module refusing the shared mapping of the register window, root running without CAP_SYS_RAWIO, and standard error redirected to a file. Tests need to set up each of these when they start a run, so the tool's behaviour in those cases can be checked.

RunOptions is what a test hands to FakeMachine::Run. It already covers the program, extra environment, a lockdown text, closed streams, an open-file limit, stdout to /dev/full and merged stderr. It has no way to ask for a refused mapping, a dropped raw-I/O capability or stderr in a file. StagedRun is gaining those, so I add matching fields here. mapRefusal is an int errno where 0 means off, which keeps designated-initializer cases short. FakeMachine turns a non-zero value into a StagedRun::MapRefusal sized to its own window length, so tests never repeat the length. dropRawIo is a plain bool. stderrFile is a path string that defers to StagedRun's meaning: an empty string means no file.

Run has to copy the three new fields across. The harness test should check several things: CapEff bit 17 reads 1 by default and 0 when dropped. A shell still runs under the filter, because only shared mappings of the window's length fail. A line written to stderr is already in the file during the run and also comes back in result.err.